The launch benchmarks measure more than they claim to. Each run starts the program as a child and times it until the child process has fully finished. That means the time also includes the child shutting down after the window has painted. The benchmark is meant to measure how long a start takes until the first relevant paint, the way a user sees it. The teardown afterwards is noise. It can hide real gains or losses in start-up work such as filling the person list or deriving the database key. The reported time should end at that paint, not at process exit.

Today `launch` starts a `QElapsedTimer`, starts the child with the mode argument, and waits up to 30000 ms for it to finish. It then reports `timer.nsecsElapsed()` as the iteration time. In the child, `ExitAtPaint` watches paint events. When `m_done` holds, it schedules `_exit(0)` for right after that paint. So the measured span runs from before `child.start` until the parent notices the child has ended. That span includes the `_exit` itself, the kernel reclaiming the process, and the parent's `QProcess` picking up the finish. None of this is start-up cost, and it can vary from run to run.

The parent cannot see the paint, so the child has to report when it happened. I'll have the child print a CLOCK_MONOTONIC timestamp in nanoseconds on stdout, in the same deferred callback that now only exits, then flush and `_exit`. The flush matters because `_exit` skips stdio cleanup, and the number would otherwise be lost. The parent reads the same clock just before `child.start`, parses the trimmed stdout as a number, and reports the difference. Comparing across processes only works if both sides use the same clock. CLOCK_MONOTONIC fits because, on Linux, it is shared by all processes on the machine. Keeping the `singleShot(0)` deferral means the timestamp is taken once the paint has completed, not partway through the event filter.

Several paints may satisfy `m_done` before the queued callback runs. Each one would queue another print, and stdout could then hold two lines. So a flag will make only the first matching paint schedule the callback. On the parent side, a timeout, a non-zero exit code, or output that doesn't parse as a number should all end in `SkipWithError` with the child's stderr. Folding them into one `ok` check from `toLongLong` covers all three.

The header comment and the class comment need to say that the child prints the paint time and that teardown is not counted. `<cstdio>` and `<ctime>` are needed. A quick check should confirm that a normal launch run still produces a positive iteration time, and that a child which fails or prints nothing is reported as an error instead of producing a bogus time.